The settings file loses characters. A user name, password or root folder containing something like "€", "Ω" or "中" does not come back the same after a restart. The file should be written in the system's 8-bit encoding, so every character the system can hold survives. Files written by earlier versions, which are probably Latin-1, must still read correctly and be rewritten in the new encoding. Separately, a window position saved on a larger screen or a second monitor can put the window mostly off the visible desktop, or put its title bar above the screen. On restore, that window should be brought back onto a screen.

The save and restore path in FormMainSettings, with TIniFile underneath, probably writes the text values as Latin-1 today. Nothing that needs more than Latin-1 can survive that. The round-trip test only uses plain ASCII, so it never catches the loss. The window rectangle has its own problem. CurrentValues stores frameGeometry() when the window is not maximized, but the restore places the client area. The stored Left and Top are therefore really frame coordinates, and the restore never checks them against the screens that are present now.

For the text, I want the file encoded with the system's 8-bit codec and a helper, ToSystem8Bit, that the tests can use to predict the exact bytes. If the test only checks that a read after a write matches, two symmetric bugs could cancel out. So one test should also look for the literal line "VantEditUsername_Text=" followed by the encoded name, between CRLFs. I also need a way to tell whether an encoding can hold a string at all. I'll name it EncodingHolds. Latin-1 holds "Jürgen" but not "€" or "Ω". UTF-8 holds all of those but must reject a lone surrogate, whether it comes first or last. That case matters because QStringEncoder quietly replaces bad input unless I check for errors after encoding.

An existing file with a raw 0xFC byte has to read as "ü", not as a replacement character. It then has to be written back in the system encoding. The decision is probably: if the bytes decode cleanly in the system encoding, use that; otherwise fall back to Latin-1. I will still look at how TIniFile detects this before settling it.

For placement I want a pure function, PlaceOnScreens. It takes the stored client rectangle, the available areas with the primary first, and the frame margins, so I can test it without real screens. A window that is more than half on a screen stays where it is, even partly off the left or the right edge. Otherwise I move it just far enough that its frame fits inside the screen it sits on. If it is on no screen, it goes to the primary. One exception holds even when most of the window is visible: if the title bar is above the top of the screen, the window comes down, or the user could not drag it.

The frame is only known once the window manager has reported it. Until then frameGeometry() equals geometry(), and I fall back to AssumedFrame. The expected values in the table imply 8 pixels for that frame at the left, right and bottom; the {100, -10} case moving to 32 means it assumes 32 at the top. I'll also check a case with a known frame of {1, 20, 1, 1}. A test across two screens should confirm that a window on the right monitor is clamped to that monitor and not thrown back to the primary.

Other code has to follow. TFormMain gains knownFrame() and a list of the available areas. CurrentValues must store the client rectangle, not the frame, so that saving and placing use the same rectangle. The window tests then compare geometry().topLeft() instead of pos(), since pos() reports the frame position.